On a quiet channel the station grid's age column freezes. Ages only move when a new beacon or some other event forces a rebuild, so a station heard a minute ago can still read "0:28". The ages on screen should follow the clock about once a second without rebuilding the grid and without disturbing the selection or scroll position. Separately, when the program starts without a host, the window looks like a blank toolkit window. The grid should show its usual "no stations" message there as well, so the user can tell what is going on.

Today the grid's age cells are refreshed only during a rebuild pass. StationGrid already holds a Scheduler, but only to hand it to gate_, which uses it to defer rebuilds. Between passes nothing prompts the view to repaint. I will have SetScheduler keep the scheduler and start a repeating one-second tick. Each tick reads the current time with NowSeconds and stops if the second has not changed. If AgesCrossedLimit reports that an age has crossed the limit, it calls Resort, because that can change the row order. In every case it then calls grid_.RowsChanged, so the view repaints only the cells whose text changed instead of resetting the model.

A full Rebuild on each tick would be the obvious option. I reject it because it resets the model, costs a pass over possibly tens of thousands of stations, and repaints everything. The tick has to stand aside in several cases: ages hidden, the grid empty, no rows, gate_ busy or waiting (a pass is about to set the ages itself), the grid not visible, or the window minimised. The callback can outlive the grid, so it captures a weak_ptr to an alive_ token owned by the grid and does nothing once that has expired. An ageTickWaiting_ flag stops a second SetScheduler call from queueing a second chain of ticks. The body runs inside Trap so an error gets logged instead of stopping the loop.

For the no-host window, Rebuild's empty-grid branch builds a single-cell grid with the "no stations" text. I am lifting that into a static ShowNoStations taking a grid and a width, so that Form1 can draw the same cell before any StationGrid exists. The tests should check three things. With a fake scheduler and clock, advancing one tick in both MM:SS and seconds formats adds no rebuilds and no model resets, and pixels change only in the age column. The no-host window shows the message in a column as wide as the viewport.